When the window state is saved on leaving, the stored top can end up without its matching left if the program ends partway through saving. The next start then places the window at a half-saved position. The scroll mode, shown face and both edges should be stored together, all or none.

Right now SaveWindowState calls writeSetting four times in a row: scroll mode, which face was showing, then windowTop and windowLeft. Each call is its own registry write. If the session ends between two of them, the stored state is inconsistent. The worst case is a new top next to an old or missing left, and placeWindow will happily use that top with whatever left it finds. Instead of reordering the four calls, I'll write all four values in one call through a writeSettings helper on Form1. It forwards to WriteSettings with the same registry root and settingsPath that writeSetting uses, and it takes the values as name/text pairs. Reordering would only move the gap somewhere else; a single write removes it.

The header needs the settings include for SettingTexts, and it needs the new declaration. I probably still need to check that WriteSettings itself really stores the values in one operation. The double-click test should pin this down. It should count the writes and expect exactly one before endProgram, and it should still compare the names and values stored in order, and still check that a restart brings back the position and the scroll mode.